The main window command tests can only record and dismiss every modal window they open. They cannot drive one, for example by filling it in or accepting it. The calculation tests already drive modals through a per-test queue. The main window tests need that same ability, while still letting modals that no test expected close quietly.

Today MainWindowCommandsFixture sets s.hosts.modal to a lambda that pushes the dialog's object name onto modalShown and rejects it at once. The driver queue exists only inside ScopedCalcWindows. That queue matches each modal by object name, shows it and hands it to the next driver, and fails the test on any modal nobody expected. I don't want to copy that queue into this fixture. Instead I'm pulling it out into a shared ScriptedModalHost that has shown, expect, attach and an allowUnexpected switch. ScopedCalcWindows then keeps its interface (shown, expect, attach) by forwarding to that host.

Here I set allowUnexpected to true, because these tests open many modals they never script. Those must still be recorded and rejected rather than failed. I keep modalShown as a reference to modal.shown so existing assertions still work. The host probably still needs to fail at teardown if a queued driver never ran. Tests should check both paths: an unscripted modal is recorded and closed, and a queued driver receives its dialog.